The web view also shows content from outside the program, such as a mail or shared text, and today that content behaves like a live page. Its scripts run. Its images, stylesheets, frames and prefetches reach the network. A meta refresh, a tapped link or window.open can take it somewhere else. A caller needs a way to switch this off before loading (setInert). The page should then run no script of its own in any frame, fetch nothing (inline data: pictures still show), and stay on its document. Separately, pages should never get hidden windows of their own; a window opened by a user's click should open in this view, as a followed link.

Today attach() installs one event handler, and the connection only queues each event for it for later delivery. enableInterception() pauses documents of every frame at the Request and Response stages, and pauses requests to the trusted origin. Everything else a page asks for goes straight to the network. Nothing stops script, and a page's window.open or target=_blank gets handled by the engine with no one looking at it.

For inertness I have to stop three things: script, fetching and leaving the document. Script is simple: Emulation.setScriptExecutionDisabled, which per the header note still lets the program's own evaluations answer. Fetching means pausing every request in an inert view, so enableInterception() uses a single "*" Request-stage pattern instead of the trusted-origin one. setInert() calls enableInterception() again so the new patterns apply. Since it is meant to be set before loading, that is enough.

The refusal cannot sit in onRequestPaused. That runs from the delivery inbox, and while a synchronous call() waits, the engine holds back other answers for the paused request. Refusing only after the call ends would stall both. So I give DevToolsConnection a per-session event filter that sees events as they are read, even in the middle of a call(). It may only send, never call. refusedAsInert() fits that rule: it uses send("Fetch.failRequest"). It returns true so the event reaches no handler. The filter keeps the same alive weak-flag guard as the handler, and closePage must clear it next to the handler.

Deciding what counts as "our own" is where the edge cases are. Response-stage pauses, the ones carrying responseStatusCode or responseErrorReason, pass through untouched, because only the Request stage is ours to refuse. A document is ours only if it is a Document, in mainFrameId_, not a redirect, and its URL equals ownNavigation_ or sits in pendingDocuments_. That way a meta refresh, a tapped link or a redirect chain fails. I fail with "Aborted" rather than a network error, so the engine shows no error page and the current document stays put. Inline data: pictures probably never reach Fetch, so they keep showing. I also need to check that a view with no address of its own, like a mail loaded with an empty base, still matches its own navigation.

For windows, the browser launches with --block-new-web-contents so no unseen page gets created, and I handle Page.windowOpen myself. If the view is not inert and userGesture is set, followLink() treats the URL as a followed link. If the engine cannot load it, it goes to offerForeignAddress as LinkClicked. Otherwise it is a plain Page.navigate, not marked as our own, so the delegate decides about it as a link. An inert view opens nothing.

Tests should load a hostile document that has a refresh, a stylesheet, a prefetch, a remote image, remote, srcdoc and data: iframes, an inline script that fetches and calls window.open, and a link that gets tapped. Run it both with an empty base and with a page address. A recording server must see no request at all. The URL must stay the same, the script-set text must stay "untouched", the inline picture must have natural width 1, and printToPDF must still work. A second test should check that an unasked window.open opens nothing, while a clicked one navigates this view.